The product file list is read through the general key lookup, which ignores case and blanks. So "file=" or "FILE =" lines count as files, and a trailing space is dropped from a name. Only lines that begin with exactly "FILE=" should give file names, taken as they stand and in file order.

Today ServiceSettings::Values gathers every value of a key through the same lookup as Value. That lookup ignores case and blanks, so the test accepts "file=c.lzh" under "[ozz]". The file list was never meant to be read that way. A line like "file=d.lzh", "FILE = e.lzh" or "  FILE=f.lzh" must not count. A name such as "c.lzh " has to keep its trailing space, and an empty "FILE=" still gives an empty entry. Section matching stays loose, so "[ ozz ]" still joins "OZZ". I don't want to loosen or bend the key lookup itself, because Value must keep ignoring case and blanks for PRICE and the paths.

So I am replacing Values with LinesOf. It scans the raw bytes line by line, which means the class has to keep the bytes alongside the parsed Ini. ReadProductSection switches to the new call. The test should pin down what comes back: b.lzh, a.lzh, "c.lzh " and "", in that order. It should also check that Value("Ozz", "price") still works, and that a missing file gives an empty list.